The set of OpenGL entry points a context must provide before the loader is trusted is written out by hand as a long list, and the knowledge of what a usable context is lives in more than one place. The WGL and EGL context setups each repeat the same version, profile and renderer check. When the framework or the effect starts calling a new GL function, every copy has to be updated, and it is easy for one to drift. I want one authoritative list of required entry points and one shared version check, with no change in behaviour.

Today `requiredEntryPointsLoaded` builds a local array by casting each of roughly forty GL function names, from `glActiveTexture` to `glUseProgram`, to `const void*`. It then returns false if any entry is null. The list is the only record of which post-1.1 calls the code depends on. The WGL context also reports "GL entry points missing: " followed by names, so a second enumeration of the same functions probably exists there and has to agree with this one. Adding a call to the effect means remembering to update both, and nothing enforces that.

I'm moving the names into a shared header that lists each one as `QX_GL_ENTRY_POINT(name)`. Each consumer defines the macro to whatever expansion it needs, includes the header, and undefines it. Here that expansion is the same `reinterpret_cast<const void*>(name),` so the array and the loop stay as they are. I could instead keep a shared table of pointers, but with a loader these names probably resolve to variables that are only filled after loading. The check needs their values at call time, and the missing-name report needs their spellings as strings. An X-macro gives both from one list without guessing how the loader defines the symbols.

The header must not have an include guard or `#pragma once`, because it is meant to be expanded more than once per translation unit with different definitions. The `#undef` right after the include keeps the macro from leaking. The trailing comma each expansion emits is fine inside a braced initializer. The header has to contain exactly the names removed from this function, or the check gets weaker without anyone noticing. I'll compare the two lists name by name. The WGL path that names missing functions should switch to the same header, which still needs a look.

Alongside this, the duplicated version gate in the WGL and EGL context setups becomes one shared helper. It still fills `major_`, `minor_` and `renderer_`, and it returns a non-empty message when the context is older than 4.1 or lacks the core profile bit. The EGL file then stops including the GL prototypes header itself. A test should pin down that every required name is still checked, that a single null entry makes `requiredEntryPointsLoaded` return false, and that the version message and its 4.1 core threshold stay unchanged.